File names built from user-supplied names keep characters that change the order in which text is displayed, such as bidirectional overrides, so a name can show differently from what it is. Also, when both the name and its fallback are made only of dots (a folder called "..."), the result is empty. Such characters should be replaced, and a usable name should always come back.

Today ReplaceUnsafe turns a character into '_' only when its category is QChar::Other_Control or when it is in the forbidden set. Bidirectional marks and overrides are format characters, not controls, so they pass through untouched and can make a name display reordered. The visible-text code probably already defines which characters reorder text, so I'd rather reuse ReordersText from platform/VisibleText.h than keep a second list here. The replacement stays '_', the same as for the other rejected characters, and the device-name handling after the loop is untouched.

The second problem is in SafeFileName. ReplaceUnsafe returns empty for a name made only of dots. If the fallback is also all dots, the current code returns that empty result. I'll try the name, then the fallback, and as a last step return as many underscores as the fallback has characters. An empty fallback still gives an empty string. Tests should cover a name holding a right-to-left override coming out with '_', and a dots-only name with a dots-only fallback giving underscores of the fallback's length.